Several places that open or use a client-library handle each repeat the same failure handling: clear the handle, then report the error. The copies can drift apart. I want one shared, consistent way to do this, so a failed call never leaves a handle that later gets detached or ended.

Today `Database::open()` checks `status.failed()` after `isc_attach_database`, zeroes `handle_`, and calls `check()` so the error is thrown and the destructor never detaches an attachment that was never made. `Transaction::start()` and `BackupService` do the same in four places. I will move this into one templated `Status` member that takes the handle by reference. It is a template because the database, transaction and service handles are different types. It clears the handle only when the call failed, so a successful call keeps its handle. I prefer this to a new RAII wrapper because it changes little and leaves the call sites readable.

In `~Database`, I will drop the `forgetStatements()` call and clear each statement's `handle_` in the same loop that clears `database_`. Those statements are freed with the attachment, so `~Statement` must not call `isc_dsql_free_statement` on them. `forgetStatements` may then be unused and needs a look. The `<algorithm>` and `platform/text.h` includes in this file look unused and can go.

Tests should cover two cases. A failed open should leave the handle zero and throw. Destroying a `Database` before its statements should not free those statements a second time.